Three picker windows, the recipe, ingredient and menu lists, each carry their own flag and helper so that Select or Cancel is acted on only once before the picker hides after the click. This duplicated once-only logic should live in one shared place that all pickers use.

Today frmReciList, frmIngrList and frmMenuList each keep a bool m_leaving and a private leavePicker() that calls afterTheClick with a lambda that clears the flag and hides the window. Their Select and Cancel handlers check and set the flag so that the rest of a double click, or a key, does not act a second time. The click guard already holds the windows it is waiting on in m_leaving, as QPointers, and left() drops a window when its step runs. So that list already answers "is this window on its way out". I will add an isLeaving query on the guard and wrap it in a free goingAfterTheClick. A hideAfterTheClick will return early if the window is already queued, and otherwise queue window->hide().

goingAfterTheClick has to return false when guard() is null. Select still checks first, so it does not add to pcSelectedIDs twice. Menu Cancel checks first as well, because it sets bok. Each picker then drops its flag and its helper, in both header and source. A test should fire Select twice, or Select and then Cancel, within one click and check that the ids are recorded once and the window hides exactly once.